Which editor features each interface mode offers is decided by many scattered comparisons of the UI mode against Engineer or Basic. The viewport tool strip does this as well. What each mode offers should be described in one place, so the strip, menus, toolbar and shortcuts cannot drift apart, and adding or adjusting a mode does not mean hunting down every comparison.

Right now the tool strip passes `mode == UiMode::Engineer` into `app::viewport_tool_strip`. That decides whether Add Wire and Measure appear. A comparison of the UI mode against Engineer or Basic is repeated in the tools menu, the templates menu, the view menu, the export menu, the toolbar and the shortcut state, and each spot encodes its own idea of what Engineer means. I want every call site to ask `app::mode_offers`, and the strip to ask `app::mode_offers(mode, ModeOffer::WorkspaceTools)`. The strip should ask exactly what the Measure menu item, the Straight Wire entry, the toolbar Measure control and `keep_to_interface_mode` ask, so they all agree.

This means the parameter of `viewport_tool_strip` and `keep_to_interface_mode` gets renamed from `engineer` to `workspace_tools`, and their comments now describe the capability instead of the mode. For today's two modes the visible behavior should not change. A test should pin down that the strip includes Add Wire and Measure exactly when `workspace_tools` is true, and that Move still depends only on whether the selection is a component of the document.